When File > Open reads a design file that ends partway through one of its trailing sections, the design opens with no message at all. The user never learns that the file stopped early, or that the values after that point keep their start values. Open should warn them. The warning should name the file and the line where reading stopped, and say what a Save will then write. A file that ends cleanly at a section boundary, as an older version's does, should still open quietly.

Right now OpenResult carries only an outcome and a failure description. MainPartRead() counts kRead, kOlderLayout and kTrailingStopped as success, so OpenCommand shows a message box only for the wrong format or a refused main part. The reader's DesignReadResult already has a stop line and a notice, for example "ends early, at line 3403, inside the window layouts: ...". ReadDesignFileAt drops both when it copies the outcome and error into OpenResult. I'll add stopLine and a notice string to OpenResult and fill them in ReadDesignFileAt. I need the cstddef include for std::size_t. OpenCommand will then show an exclamation box titled "Warning" whenever the design opened and the notice is not empty. The text comes from a new EndedEarlyText(path, notice), a sibling of OpenRefusedText and WrongFormatText, so tests can compare the exact wording.

The trigger is the notice being non-empty, not the outcome. That way a file that stops at a section boundary stays quiet, because the reader probably leaves the notice empty there; I should confirm that. Tests should check the exact text, the title and the icon for a file cut inside the -22 sweep section. They should also cover a surface counted with one scan too many, which stops at line 3403 and still builds its surface window, and a file ending at a boundary, which should show no message.